Parts of the UI code and its tests don't follow the project's formatting style. Some lines run past the column limit, and some functions have their bodies crammed onto one line. Reflow them so the code matches the formatter's output, with no change in behaviour, and so later diffs stay clean.

In the job list model, columnCount and jobFor each put their whole body on the same line as the signature. columnCount just returns 1, and jobFor returns jobAt(index).get(). The other methods in the file use a normal multi-line body, so these two stand out. A formatter configured to disallow short functions on a single line would split them, and the jobFor line is also long. I'll expand both into ordinary bodies and leave the logic exactly as it is.

The same formatting pass touches the delegates, the history model and header, and the conversion tests. There it wraps long paint signatures and expressions, and realigns the trailing comments on the constexpr constants. I could hand-edit only the worst lines, but running the formatter over everything gives consistent results and a clean baseline. Nothing changes semantically, so no new test is needed. The existing tests just have to keep building and passing.